When the program is killed while it is filing a message, its private temporary folder under the temp parent stays behind, and the message texts and attachments in it stay with it. Nothing ever removes such a folder. Over time they pile up and keep message content lying around. The next program run should remove folders left behind by programs that have ended. It must never touch a folder that a running program, or a forked child of one, still uses. It must also leave alone names of other kinds, plain files, links and folders belonging to other users.

Today `PrivateTempFolder` makes its folder with `mkdtemp` from the pattern "zettory-XXXXXX" under the given parent. It records `owner_` as the current process id and removes the folder in `remove()`, which runs from the destructor and, through `programTempFolder`, from an `atexit` handler. A process that is killed runs neither of them, so its folder simply stays. From the name alone, the next run cannot tell a folder left behind from one that another live program is using right now.

So the folder needs to say who it belongs to. I will put the process id into the name, as "zettory-<pid>-XXXXXX", keeping the six random characters `mkdtemp` fills in. When the next program starts, it can check whether that process still exists: `kill(pid, 0)` succeeds, or fails with `EPERM`. The pid is not enough on its own, though. A forked child can keep working in its parent's folder after the parent has died. To cover that, the owner opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock`. A forked child shares that open file description and so keeps the lock alive, while `O_CLOEXEC` keeps an exec'd program from carrying it along. There is a short moment between `mkdtemp` and the lock. In that moment only the process id protects the folder, and I will say so in the header comment. Cleaning by age instead would throw away a long run's folder, so I prefer pid plus lock.

The cleaner, `removeStaleTempFolders(parent)`, walks the parent and gives up quietly on any iterator error, since it is `noexcept`. It looks only at names that parse exactly. A name must have the "zettory-" prefix, then one to nine digits forming a positive pid, then a dash, then exactly six ASCII letters or digits. Names like "zettory-tests", "zettory-<pid>" with no suffix, a three-character suffix, "zettory-x<pid>-…" or a different prefix are all skipped. It also skips its own pid and any pid that is still alive. A reused pid therefore keeps an old folder for now, which is the cautious side to err on. Before touching anything, it uses `lstat` and requires a real directory owned by `geteuid()`. That leaves symlinks and plain files of a matching name alone, and `O_NOFOLLOW` on the open backs this up. It then tries the lock. Only if it gets the lock does it run `remove_all`, and it holds the lock while the removal runs, then closes the descriptor.

Some other things have to change along with this. The class needs a `lock_` descriptor member, defaulting to -1, declared in the header, and the header must declare `removeStaleTempFolders` because tests call it. The move constructor and move assignment have to hand `lock_` over and reset the source's copy. `remove()` closes the lock after the folder is gone. If opening or locking fails in the constructor, I close and keep -1 rather than throwing. The folder still works then; it is just protected by its pid alone. `programTempFolder` calls the cleaner right before it makes its own folder, so cleaning happens once per program and parent.

A test should create dead pids by forking children that exit at once. It then lays out a set of folders, each holding a message file. Two folders of dead processes must go. These must stay: our own pid's folder, a dead pid's folder whose lock the test holds, every near-miss name, a plain file with a valid name, and a symlink with a valid name whose target must stay intact. The test should also check that the new folder's name starts with our pid and survives a second cleaner pass. Once the test releases its lock, the locked folder should go on the next pass.

Earlier tests that fork and leave program folders registered should probably call `removeProgramTempFolders()` at their end. Otherwise later tests would see folders that look stale.